When I bill a client from the invoice editing screen's client window, I can only pick a company that is already in the list. If the client does not exist yet, I have to leave the invoice, create the company somewhere else, then come back and search for it again. I want to create the client right there in the client window: add a new entry, type its name, address, postal code, town and country, and save it. It should come in already filed as a client with the usual country filled in, so I can go straight on to billing it.

Today the client window built in buildClientsWindow has a "Client" tab holding only a search field (eRechercheClient) and the grid DBGridClients over CDSEntreprises20121. Moving the current row triggers loadClientBilling, which fills the billing tab. Nothing on that tab lets me insert a company. The store is opened in the constructor's open lambda alongside the invoice stores and is only read. So a missing client can only be picked after it has been made elsewhere.

The simplest route that fits the form is to put editing widgets on the same store instead of opening a separate company editor. The form already uses platform::DataNavigator with bind elsewhere, so I add dbnClients with just the Insert, Post and Cancel buttons. I turn on insert-appends so the new row goes at the end of the list rather than at the cursor. Under the grid I place a small grid of DBEdits for NOM, RUE_1, CODE_POSTAL, VILLE and PAYS, with the navigator aligned right on the country row. This lives in a separate buildClientFields returning a QLayout, which keeps buildClientsWindow readable. A compact table of label, object name, field and position drives the loop, so the five edits are not written out by hand.

Defaults go in CDSEntreprises20121->onNewRecord: CATEGORIES gets "Clients" and PAYS gets DefaultCountry(context_.database). That needs db/DataFunctions.h in this file, and QLayout forward-declared in the header, where the dbnClients member and the new method are declared. Writing happens through the navigator's post. I set UpdateBase = false right after the store opens. My understanding is that the store then writes the row by its own path and assigns the company its own code, not through the generic base update. Whether the flag behaves exactly that way for this store still needs checking, and so does whether the code is assigned on post.

As for edge cases, posting a new company moves the current row, so loadClientBilling fires on the fresh client. That is fine, and probably desirable, since the user can go on to add it to the invoice. Cancel must drop the appended row cleanly. While the search filter is active, the appended row may not match the filter text. The row should still be visible until the search is refreshed, but I need to confirm that. An empty NOM on post is not guarded here. Whatever the store itself validates applies.

A test should open the form, press insert and check that CATEGORIES reads "Clients" and PAYS holds the default country. It should then type a name and town, post, and verify that a company row exists in the database with a code assigned and the category "Clients". Finally it should check that the grid's current row is the new client and that cancelling an insert leaves the company count unchanged.